The WAB extension turns selected entry IDs into text with its own hex helper, while the rest of the program uses the WAB library's converter. There should be one shared entry-ID text conversion, so the extension and the library always produce and read the same identifier strings.

Today EntryIdToText and EntryIdFromText are global functions declared in wab/EntryId.h. CWABLib's folder, item and member code, the vCard import, the row helper and this test all include that header. CConnect::Initialize does not use it: it builds its selection with HexEntryId. I'm not certain that helper matches EntryIdToText exactly, for example in letter case or in how empty input is handled, so I need to check that before swapping it. Having the extension include a header from the wab layer would add a dependency it probably shouldn't have. So I move the converter into the shared common area, inside namespace common, next to common::ComTrace and the text helpers. Then both sides use one implementation.

Every caller has to switch to the new include and to common::EntryIdToText and common::EntryIdFromText. The comment in the CWABLib header that points readers to the old header also needs updating. The edge cases stay the same as before. _ReadMembers passes a count of 0 when lpb is null. CConnect still skips a binary whose lpb is null but whose cb is nonzero. This test is the one that matters most. It saves an entry, reads PR_ENTRYID, converts it to text and opens the entry again from that text. That pins down that the round trip through the relocated converter still reaches the same entry.